The project calendar dialog and the other calendar-related sources don't match the project's formatting style. Array initializers are aligned by hand, the template signature of the small widget-naming helper is packed onto one line, and several long calls and error messages are wrapped by hand. Running the project's formatter over these files produces a large diff, which buries real edits in reviews and makes any format check fail. I'd like these files brought in line with the configured style, with no change in behaviour, text or widget names.

The calendar dialog constructor builds its widgets through a small `named` template helper that sets an object name, an accessible name and an optional tooltip. Around it, the code is wrapped by hand. The `kMonthNames` table has irregular column padding. The `template <typename W>` line runs into the function signature. The `m_patronogiorno` and `m_chiusure` calls break at arbitrary points. The initializer list that connects the five checkboxes to `refresh` has one cast per line. The error in `shownCalendar` for an invalid closure date is indented to hang off `critical(`. None of this is wrong, but the formatter lays all of it out differently, so every time someone formats the file, unrelated hunks appear.

The cause is that this calendar work was probably written and wrapped by eye, not run through the formatter. The same thing shows up in the companion sources: the CLI calendar command, the core calendar code with `kMonths`, `checkCalendar`, `restSpans` and `calendarSentence`, the programme summary's start-date note, and the Gantt rest-day painting. I plan to fix them all in one pass, so that no later feature change has to carry formatting noise.

I'll let the configured formatter produce the layout and not hand-tune it. Fixing a few spots by hand would only bring in a third style and still fail the next format run. The formatter's choices are mechanical. The month table becomes three rows of four, padded into columns. The template head moves to its own line. Short calls join onto one line where they fit. The checkbox list is packed two casts per line under the `for`. The long `critical(...)` message is broken right after the opening parenthesis, with the `.arg` chain indented under the literal. I won't override any of these choices, even where the hand layout read slightly better.

Because this is a whitespace-only change, the main risk is changing meaning by accident, so I'll check a few things. Adjacent string literals in the closure error message have to stay adjacent and in order, so the message text stays the same. That includes the `%1`, `%2` and `%3` placeholders and the `.arg(row + 1)` followed by `.arg(formatDate(firstAllowedDate()), formatDate(lastAllowedDate()))`. The month table must still list the same twelve names in the same order, because the patron-month combo box is filled from it and its index probably maps to the month number. The checkbox list must still hold the same five buttons, so every one of them still triggers `refresh`. The object names passed to `named`, such as "patronogiorno" and "chiusure", must not change, since they may be used to find widgets.

Beyond this dialog, the same pass touches the other calendar-related files. It reflows the ternary that builds the rest-day label, the long boolean for CLI options, the `stable_sort` lambda, and a couple of one-line conditionals in the Gantt painter. I'll check each one the same way: expression order intact, operators unchanged, nothing moved into or out of a condition. I won't fold logic tweaks into this pass, so that it stays trivially reviewable.

There is no new behaviour to test. The existing calendar tests, covering parsing of closures, `checkCalendar` limits and rest-day spans, should pass unchanged, and the dialog should show the same labels and messages. What I can pin down is the formatting itself: a dry run of the formatter in error mode over these files should report nothing. If the project has a format check, it should go green after this change.